A logbook exported to UDDF and imported again loses data. Buddy texts come back rebuilt from the linked buddies: each name appears once, joined with ", ", and other separators or repeated names are lost. Sample flags also come back with only the alarm bits. The decompression-obligation bit and the tank-signal bit are dropped. The round trip should return every dive exactly, buddies text and every flag bit included, so that exporting and importing never changes a logbook.

The CLI test for the demo logbook works around both losses. Before it exports, it rewrites each dive's buddies with modifyEach so that each name appears once, joined with ", ". In shownDives it also runs a regex over the `show --json --samples` output and masks every "flags" value with 0x1E, so only bits 1 to 4 are compared. The unit round-trip test in the other file does the same normalisation and uses its kAlarmBits mask. The cause is in the export. It writes buddies only as links, and a reader rebuilds the text from those buddies' names. It writes sample flags only as alarms, so bit 0 (decompression obligation) and bit 5 (tank signal) have nowhere to go.

I will fix the export rather than keep normalising in the tests. The export gets two additions. First, a labelled notes line with the buddies text as written, used whenever the joined read names would not give that text back. Second, notes lines listing the sample numbers that carry each extra bit, with runs written as "3-7, 12". The import then has to parse those lines and apply them, which still needs a look on that side. Once that is done, the tests can drop the buddy rewrite, the regex and its include, and compare the raw show output. Edge cases for the tests are a name given twice, as in "Luca & Luca", and flag runs that alternate or reach the last written sample.